The heap trimmer misses bursts it never saw happen. It only trims when free heap memory rises by more than the slack above the lowest amount it has looked at since the last trim. Memory freed by start-up work before the first poll, or by a burst right after a trim and before the next poll, is taken as the baseline and stays resident. Any such burst should be returned to the system.

Today `Poll` keeps `lowestFree_`, which starts at SIZE_MAX and is probably reset after each trim. The first look after start-up or after a trim takes whatever is free at that moment as the low point. If a burst grew the arenas and freed that memory before the look, the freed memory becomes the baseline and is never counted. Watching free bytes alone cannot tell "a lot is free because a burst just ended" from "a lot was always free". Polling more often only narrows the gap without closing it.

I keep the low-point rule and add a second condition. Poll also trims when more than kSlackBytes lie free and the process's resident size has grown by more than kSlackBytes since the last trim. The new member `residentAfterTrim_` holds that size. It starts at 0, so before any trim the growth counts from the start of the process. The .cc file needs to read the resident size, probably from the proc filesystem, and store it right after each trim. Requiring free bytes above the slack keeps genuinely live growth from setting off useless trims. Tests should pin down three cases: a first Poll after a large start-up free trims; a burst between a trim and the next look trims; and steady polling with no growth does not trim again.